The process start-up benchmark can compare the current viewer against only one earlier build, and it always runs exactly nine rounds. When I try to see how start-up time and memory changed across several releases, I have to run the whole benchmark once per old build. Each run gets its own noise, so the numbers are hard to compare. I'd like to name several earlier builds in one run and have them all timed in turns under the same X server. I'd also like to be able to ask for more rounds when nine are too few to settle a small difference.

Right now benchProcessStartUp builds a list of programs. The viewer copied from HUNTMARK_VIEWER comes first, the bare window second, and then, if BENCH_PREVIOUS_VIEWER is set, one more entry labelled "previous viewer". It runs every program in turn for a hard-coded 9 rounds and records times and resident memory for each. It prints the fastest and median time, the ratio to the bare window's fastest time, and the median memory. The printf text also hard-codes "fastest of 9". Because the environment variable is read as a single path, there is room for only one extra build.

I'll keep the same variable so existing invocations still work, and read it as a colon-separated list, skipping empty parts. A single path still gives one entry, and an unset variable gives none. A colon fits because it is the usual path-list separator here, and the program paths are unlikely to contain one. Every previous build still needs its own label, since the report line is keyed by name. I'll number each one from programs.size() - 1 at the moment it is added. That gives "previous viewer 1", "previous viewer 2" and so on, because the viewer and the bare window already fill the first two places. Each entry still gets its own ViewerCopy, so every build is copied next to the built program folder the same way as before.

For the round count I'll read BENCH_STARTUP_ROUNDS and take qMax with 9. An unset or non-numeric value reads as 0 and falls back to 9. A smaller value can't lower the count, so the "limit 1.15x" comparison for the viewer never rests on fewer samples than today. The printed line has to report the real count rather than the literal 9, so rounds is passed to printf through a %d. The bare-window baseline stays at index 1 regardless of how many previous builds follow, so the ratio still divides by the right column.

The header comment above the function needs updating to describe both variables. A test, or a manual check, should confirm a few things. An unset variable gives exactly two programs. A value like "a::b" gives two previous entries with distinct numbered labels. A rounds value below 9 still runs 9, and a larger one runs that many and prints it. Labels longer than the %-22s field may push the columns out of line, which is worth a look.